The "darkest pixel in each block" reduction is written twice. ShrinkKeepingInk sits with the general picture resizing helpers. ReduceToInk has its own copy of the same block loop, with the ink threshold folded into it. If one copy is changed, the ink map and the ink-keeping shrunk picture can quietly disagree about which block holds ink, for example at the partial last row and column.

I want a single implementation of ShrinkKeepingInk, kept with the ink code. ReduceToInk should give exactly the result of thresholding that shrunk picture. Callers should keep the same name and behaviour.

ReduceToInk works in two ways today. When factor is 1 it thresholds each page pixel into map.ink. Otherwise it walks each page row and, for the whole blocks of `factor` columns, ORs in whether the block's minimum is below `threshold`. The leftover columns at the right edge OR into the last map cell. ShrinkKeepingInk, declared next to Shrink in the picture helpers, runs the same loop. The differences are that it keeps the minimum grey value, starting from 255, rather than a 0/1 flag, and that it clamps factor to at least 1. "Some pixel in the block is below threshold" is the same as "the block minimum is below threshold". So ReduceToInk can shrink first and then threshold, and the result is unchanged. The map's width and height use the same rounding-up formula as the shrunk picture, so the two buffers have the same size and index the same way.

I am moving ShrinkKeepingInk into this file and declaring it in the ink header with the comment that explains why strokes thinner than the factor survive. I am also deleting its definition and declaration from the picture helpers. That keeps Shrink there as the mean-based resize and puts the ink-preserving one where ink is handled. For factor 1 I threshold the page directly through a reference, so there is no copy. For larger factors I build the shrunk picture once and run the same simple threshold loop over it. The cost is one extra intermediate buffer per call with a factor above 1, which seems acceptable. Any caller that reached ShrinkKeepingInk through the picture header will need the ink header instead; I still need to search for those.

Tests should pin these points. ReduceToInk at factors above 1 equals thresholding ShrinkKeepingInk pixel for pixel. A one-pixel dark stroke survives shrinking. Pages whose width and height are not multiples of the factor fill the last column and row correctly. Factor 1 still matches a plain threshold.